When the program is installed, its translations, default alarm sound and guide sit in a shared folder, not beside the executable. Today the program looks for them only beside the executable. An installed copy therefore finds no translations, defaults the work and rest sound files to a path that does not exist, and opens a guide that is missing. The program should find these files in the shared folder when it is installed. A folder that carries its own copies, such as a build or a copied program folder, should keep using those, and the two sources should never mix.

Right now the defaults in LoadSettings build the work and rest sound paths as ExeDir + u"alarm.mp3". The language list and the help menu item probably resolve their files against the executable's folder the same way. That holds for a build tree or an unpacked copy. It breaks for an installed package, where the executable lives in one place and the data lives under a shared folder such as /usr/share/qv-tovra/. The fix is to route every program-file lookup through one resolver, ProgramFile. It returns the path beside the executable when a file is there, and the shared-folder path otherwise.

I want the decision made in one place and not scattered across call sites. If each caller checked "beside or shared" on its own, the sound file could come from one folder and the translations from another. I also want the folder of translations chosen as a whole: when the executable's folder has its own .lng files, only those are listed, and a German file in the shared folder must not slip into the menu next to a local Russian one. Mixing folders would give a language list that matches neither the build nor the installation. I still need to check how the language scanner enumerates, so that it takes one folder and does not merge two. The help item (N13) has to resolve the guide's relative name the same way before it goes to the shell.

The file-system fake needs a list of shared folders and a configurable help file name, so a test can model both layouts. Saved settings still win: ReadWideString only falls back to the resolved default when the ini has no value.

The test should cover two cases. In the installed case only the shared folder holds files, so the language tags include 1031 and exclude 1049, both Edit2 and Edit4 default to the shared alarm.mp3, and clicking N13 makes exactly one shell call, aimed at the shared help/index.html. In the copied-folder case a Russian translation, the sound and the guide also exist beside the executable, and every check flips to kExeDir, with 1049 present and 1031 absent. Between the cases I reset the process state and the language manager, so that the second start does not keep the first case's translations.